An open selection list currently acts on any command that reaches it. That includes commands meant for the screen underneath, such as the look-up, a digit command or a pause. Most list kinds treat any command as a choice, so a stray command picks a row. The list should react only to commands that its own soft-key bar actually sends.

Today PopupCommand takes whatever command arrives while a selection popup is open and runs it through the kind's handling. Most kinds act on any command, so a command aimed at the screen below ends up choosing a row. The fix is to let the list ask whether its bar, found by ListMenuBarId(kind), can produce that command. A command the bar cannot produce is swallowed as handled, and no row is chosen. I considered listing the foreign commands by hand, but that goes stale as screens grow. A lookup over the bar's description follows the bar itself.

The bar layer therefore needs a query next to FindMenuBar. It should check the left and right buttons and walk the menu recursively through submenus. An entry id of 0 (presumably separators or pure submenu headers) must never match, so command 0 is not carried by accident. An unknown bar id answers false. Tests should pin down several cases: a submenu item counts as carried, a foreign command leaves the list open with no row chosen, and cancel from the bar still closes the list.